An SMSC account can be marked as using TLS, but the connection cannot be told which CAs to trust or which client certificate and key to present. Operators whose SMSCs use a private CA or require mutual TLS cannot connect. Each account needs its own TLS credentials.

Today SMSCAccount has a single bool, useTls, and nothing else about TLS. The connect path needs to know which CA bundle to verify the SMSC against, and which certificate and key to offer when the SMSC asks for a client certificate. I add three plain string paths beside useTls: tlsCaFile, tlsCertFile and tlsKeyFile. Each empty value has a defined meaning. An empty CA file means the system store, an empty cert means no client certificate, and an empty key means the key sits in the cert file. That way existing accounts keep working unchanged. I keep them as file paths rather than loaded PEM blobs so the struct stays a simple config record. The transport can load them at handshake time.

Elsewhere, the config reader probably has to fill these fields, and connectSlot copies them into session->tlsSettings next to useTLS. A test should cover an account with only useTls set (system store, no client cert). It should also cover a cert file whose key is either separate or embedded, and check that a bad path fails the handshake with a logged reason rather than a silent connect.